Several source lines in the error-message code, and in related tests and screens, run past the project's column limit, and some include blocks are out of order. Bring them into line with the formatting style so that the formatter's check passes and diffs stay readable. Behaviour must not change.

ShowApplicationError builds its message by concatenating several QStringLiteral pieces, the error text and config::SupportEmail, then hands the result to ShowMessageBoxAnsi with "Message from Orvane". The first literal sits on the same line as the "Error Message = " piece, which makes the line too long. The help-line paragraph is also opened on a line that overruns the limit. I only rewrap: the "Error Message = " literal moves onto the line with errorMessage, and the long adjacent literals move inside an indented QStringLiteral( call. The characters of every literal stay the same, so the text the user sees does not change. Reformatting is all that is needed; rewording the message or building it with arg() would change more than I intend.

The same pass touches several other files: over-long QTest::newRow chains, QCOMPARE calls and QLabel constructions, and include blocks that are out of alphabetical order. The ClassroomKeys "not offered" sentence is split at "lesson " / "strip." across adjacent literals, so its string is identical too. The existing test already checks the error message with startsWith and endsWith on the exact wording. It should pass with only its own lines rewrapped, which shows the text was not altered.